In the piece upper-bound code, the names say the opposite of what the values are. Inside `pieceUpper`, the `Piece` argument is called `stored` and the corner points worked out from it are called `piece`. `cornerMaximum` also calls its corner-points argument `piece`. This makes the bound logic hard to read and easy to break, because a reader sees `piece.p[k]` and `stored.d[k]` and has to recall which is which. Names should match what each value holds. Behaviour and results must not change at all: this is a readability fix only.

Today `pieceUpper` takes the piece as `stored`. It computes `cornerPoints(c.a, stored)` into a local named `piece`, and it binds `stored.d` to a reference array `d`. `cornerMaximum` takes a `CornerPoints` and also names it `piece`. So the word "piece" means the corner triple in one place, while the real `Piece` (with its `d`, `hint` and corners) goes by another name. Later work on the Lipschitz bound or on the hint logic is likely to confuse the two.

I want the `Piece` parameter to be `piece` and the computed `CornerPoints` to be `corners`, in both functions. That way the type and the name agree. In `cornerMaximum` only the parameter and its one use inside the loop change. In `pieceUpper` the extra `d` alias has no purpose once the piece has a plain name, so I read `piece.d[k]` directly where the Lipschitz term uses it. The hint branch becomes `piece.hint`, passed to `cornerMaximum` along with `corners`. I considered keeping `stored` and only renaming the local to `corners`. But then the function would still have a parameter whose name hides what it is, and "stored" adds nothing a reader needs. Renaming both gives the cleaner result for the same effort.

The main risk is a missed use. The `bounded` and `scan` lambdas capture by reference with `[&]`. A leftover `piece.p[...]` inside them would not always fail to compile once `piece` is the `Piece`. If `Piece` happens to have a member called `p`, it would silently refer to the wrong thing. So I go through every use inside `scan`: the `facesWithin` call on the first corner, the three centroid sums, and the `cornerMaximum` call in the candidate loop. Each of these must now say `corners`. The rest of `pieceUpper`, past the candidate loop, still needs a look for any remaining `stored` or corner-meaning `piece` use. A leftover `stored` would at least fail to compile. The declaration order also matters: `corners` is declared from `piece` before the loop that uses both, which stays true.

Nothing about arithmetic, control flow or early returns changes. The `m < best` guard in `cornerMaximum` is untouched. So are the `!(bound > lower)` early exit, the `keep` parameter and how `used` is set. The comments above the functions already speak of "the piece's corners" and of splitting "the piece", which reads correctly under the new names. Callers of both functions pass arguments by position, so renaming parameters does not affect them. The signatures' types stay the same. If a header declares these functions with the old parameter names, it probably should be updated too so the names stay the same everywhere, though that is cosmetic.

Since this is a pure rename, a test should pin down that outputs are bit-for-bit unchanged. That means the same bound from `pieceUpper` for a given piece, `lower` and `keep`, and the same face reported in `used`. It should cover both the hinted path, where `piece.hint` is not `kNoHint` and may return early, and the scanning path with more than one candidate, where the centroid-nearest reorder runs. Running the existing distance tests before and after, and comparing their results, gives that check without new fixtures.

I also check whether the build has shadowing or unused-variable warnings after dropping `d`, so that the cleanup does not create new warning noise.